Sending text to a file ignores the way flowing text is laid out on screen. When the viewer reflows paragraphs to fit the window, the saved file still holds the original source lines, so what lands on disk does not match what the user sees. The file path also assumes a fixed screen width for its banner, and its overwrite prompt is too long to fit a narrow window. Writing to a file should produce rows laid out as on screen whenever a layout is active. The range prompt should say so, and every prompt and banner should fit the current display width.

Today `FileSender::Send` walks the chosen range one source line at a time. For each line it calls `OutputLine` with `BlockGlyphs::kKept` and writes the result through `AppendFileLine`. That is correct for fixed text. But once the page has a flow layout (`v.page.Layout()` non-null), flowing lines are wrapped into different rows on screen, and the file gets the unwrapped source instead. `SendToFile` also calls `ChooseOutputRange` without saying whether output will be laid out, so the prompt cannot warn the user. When the text is Unicode, the sending banner clips to `platform::kScreenColumns` and not to the live display width.

My plan is to take the `FlowView` once before the loop. When it exists and `v.image.FlowOf(line)` is nonzero, I ask `flow->RowsFrom(line, range.RangeLast, rows)` for the screen rows. It returns the line just past the flowing run it consumed. I set `line` to that value minus one so that the loop's `++line` resumes correctly. Each row goes out as `v.decoder.marginText + row` with `OutputKind::kText`, which keeps the margin consistent with ordinary lines. I check `file.Put` and `EscWaiting` after every row, so a long paragraph can still be cancelled mid-way. `WalkedTo` gets `std::min(line, range.RangeLast)`, because the flow may run past the range end and the walker must not be pushed beyond what was chosen. The printer path needs the same row-by-row treatment with its own page-end handling, so I mirror the structure there rather than sharing a helper. The two sinks differ in how a row is emitted. Non-flowing lines keep the old path untouched, including the `kScreenOnly` skip.

On prompts, `MayOverwrite` gains a shorter `narrowText` for `AskQuestion`, which presumably chooses it when the full text will not fit. `ChooseOutputRange` takes a flag telling it whether output is laid out and picks the matching wording. It also gets its own narrow variant, and its screen-only range now ends at `v.page.BottomLine()`, because with reflow the row count no longer equals the line count. The Unicode banner uses `v.display.Columns()`. Other code that reads `platform::kScreenColumns` still needs a look.

Tests should check several things. A flowing paragraph written to a file should produce the same rows the screen shows, each prefixed with the margin. Mixed flowing and fixed lines should keep their order without dropping or duplicating the line after a flow run. A range ending inside a paragraph should not walk past `RangeLast`. With no layout, output should be byte-identical to before. Esc should stop partway through a paragraph's rows.